When a picture fails to load or save, the user gets an English message: "Cannot read …", "Not enough memory to read …", "Unknown picture file extension …", or just "no writer". The rest of the program speaks Russian, so these stand out, and "no writer" tells the user nothing. Image load and save failures should read in Russian, name the file where there is one, and give a reason worded like the program's other error messages. A size-limit failure found after decoding should name the actual format rather than a generic "Picture".

In `LoadWithQt` the reader's failure, the out-of-memory case and the second size check each produce their own ad hoc English text. After `reader.read`, the second `CheckDecodeSize` call is labelled "Picture", while the earlier one uses the upper-cased extension. So the same limit breach can be reported under two names depending on whether the header carried a size. `LoadImageFile` builds its own English sentence for an unknown extension, and `WriteImageFile` throws the bare "no writer" for the Tiff and QtReader codecs. None of this matches how the rest of the program reports file errors.

I compute the upper-cased format name once, as a `QByteArray`, and pass it to both `CheckDecodeSize` calls, so the label stays the same before and after decoding. Keeping the byte array in a named local does not change whether `constData()` is valid, because the old temporary already lived until the call returned. For a failed read I use the shared "image not read" message, `MsgImageNotRead`, with the file name and `reader.errorString()`. Qt's reason stays in English, and I cannot translate it, but it comes after our own wording, so the sentence still opens in Russian. I will leave a short comment saying so. For an empty `FromQImage` result I reuse the same message and take the reason from `SystemReasonText(ENOMEM)`. That way "out of memory" is worded exactly as it is for system errors elsewhere, and I do not write a new phrase. This needs `<cerrno>` and the sysreason header.

The unknown-extension and unsupported-writer messages are specific to those cases, so I write them out in Russian. The first names the file and the extension. The second states that writing this format is not supported. I still need to check what `MsgImageNotRead` expands to, probably two placeholders for file and reason. I also need to check how `SystemReasonText` phrases ENOMEM, so the combined sentence reads naturally.

Tests should pin down four things. A corrupt file readable by Qt yields a message that contains the file name. Oversized dimensions that are only known after decoding report the extension, not "Picture". An unknown extension names both the file and the extension. Writing a Tiff or QtReader format raises the Russian "not supported" message rather than "no writer".